On the wallpaper video page, picking a video from the list and then ticking the enable box can silently swap my pick for the first video in the list. This happens when no video has been applied yet, or when the applied video is no longer listed. Pressing the apply button then stores and starts a video I never chose. Ticking enable should keep the video I clicked. The first row should be used only when nothing listed has been chosen. Toggling enable off and on again, or changing the audio box, should not lose the pick either.

Right now `enableButton_slots` sets `pendingChoice.enabled` from the checkbox. When that is 1, it calls `selectCurrentVideo`. That function returns false if `appliedChoice.videoPath` is empty, or if no row's `rowPath` matches it. In either case, and provided the list has rows, the handler selects the first row and overwrites `pendingChoice.videoPath` with that row's path. It never looks at what the user has already picked. The row-click slot probably writes the clicked row's path into `pendingChoice.videoPath`, and that pick gets thrown away. On a first start, or when the applied file has gone from the list, clicking the third row and then ticking enable leaves the first row pending.

The fallback should apply only when the pending choice doesn't name a listed row. I'll add one more condition to the existing guard: if `pendingChoice.videoPath` matches a row, leave it alone. One option is a flag that the click slot sets. I'd rather not, because it adds state that would need resetting, and a flag can't tell a clicked row apart from an unlisted leftover path. Checking the pending path against the list covers both situations. On first start, pending is empty. With an unlisted applied video, pending still holds that stale path. In both cases no row matches, so the first row still stands in when nothing was clicked.

For that check I need the same lookup that `selectCurrentVideo` already does inline. I'll pull the loop out into a private `rowOfVideo(path)` that returns the matching item or nullptr. Then `selectCurrentVideo` becomes a lookup plus `setSelected`, and the enable handler can call the same helper. The header needs the new declaration. I'll keep the order of the conditions so that `selectCurrentVideo` still runs first and still marks the applied row when it is listed.

Some edge cases. An empty pending path should not match any row, since rows presumably always carry a path. Toggling enable on, off and on again runs the handler three times. The clicked path should survive every pass, because it stays a listed row. Changing only the audio box never runs the enable handler, so an unlisted applied path stays pending. That is acceptable, since switching the wallpaper off needs no file on disk. When the applied video is listed and a different row was clicked, `selectCurrentVideo` still marks the applied row, so two rows end up selected while the clicked one stays pending. I won't touch that selection behaviour here. The test should record what actually happens so that a later change to it is deliberate.

The test will be data-driven over the applied setting and the clicked row. The applied setting can be empty, a path missing from the list, or the listed ocean video. The clicked row is either none or the third row. The box change is enable, enable off and on, or audio. For each case I build a fresh page from the fixture and assert which row's path ends up in `pendingChoice.videoPath`. A helper lists the selected row indices. I also assert that the third row really is dunes.webm, so the data rows can't drift from the fixture's sort order.

After checking the pending state, the test clicks `usingButton`. It then checks that the stored `WallpaperCurrentVideo` equals the pending path. `WallpaperEnable` and `WallpaperKeepAudio` must match the enable/audio choice, and `appliedChoice.videoPath` must follow. Finally it checks that the selection is unchanged after applying, so the apply step doesn't quietly reselect anything either.